The document-window tests and the print-command tests each keep their own private helpers for filling a rich-text editor and selecting a range in it. The selection helpers differ slightly between files, and the fill helper lives only in the document-window tests, so other tests cannot reuse it. I want both suites to use one shared, namespaced set of editor-setup helpers. Every existing test should keep its current expectations and results, so that later tests get a consistent way to build documents and selections instead of writing another copy.

In the document-window tests, an anonymous namespace holds a `Para` struct of text, bold flag and alignment code, plus two helpers. `fill` clears the editor and writes one block per entry through a `QTextCursor` on the document. It maps code 2 to `Qt::AlignHCenter`, code 1 to `Qt::AlignRight` and anything else to left, and sets the font weight to bold or normal. `select` builds a fresh cursor on the document, sets the anchor at `from` and the position at `to` with `KeepAnchor`, then installs the cursor with `setTextCursor`. The print tests have their own `select`. That one copies `editor->textCursor()` before moving it, which is a different starting point with the same end result, because the first `setPosition` moves the anchor too.

Both suites need the same two operations. I would rather put them in a shared test header in the `plinder::test` namespace, next to `AppFixture`, than keep growing per-file copies. Moving `fill` into the print tests would only spread the duplication further. I will rename the helpers to `FillEditor` and `SelectRange`. Part of the reason is to match the project's capitalised style. The other part is that a free function called `select` probably sits uncomfortably next to the POSIX `select` once a shared header pulls in more system headers. Each test file then includes the new header, and the document-window tests add `using namespace plinder::test`, so call sites stay short.

The main risk is silently changing what the tests build. The shared fill must take its entries in the same order (text, bold, alignment) and with the same codes, so that brace lists like `{"plain", false, 0}` and `{"one", false, 2}` still compile and still mean the same thing. It must also clear the editor first and insert a block separator only between entries. Positions depend on that. In `writeMixedSetsWholeSelection`, a selection from 0 to 10 has to cover "plain", the separator and all of "bold" to read as `SelAttr::Mixed`. In `alignmentWriteReadBack`, 1 to 6 has to reach into the second paragraph. The shared select must keep the anchor/position order, because `selectionToToolbar` first forces a different selection and then reselects, to make sure `SelChange` fires.

The `values` helper that reads toolbar buttons stays local, because only this file uses it. The `#include` lines for `QTextCursor` and friends probably need to remain, because `attributesOverWholeSelection` still builds its document by hand with a cursor. I also need a look at the test project file to confirm the new header is reachable from both test targets.

Elsewhere in this round, `frmDocument` updates toolbar state through a buttons interface handed to its constructor, rather than reaching for the main window. So `selectionToToolbar` now also exercises that path. Its expectations on Bold, the three alignment buttons, Italic and Underline should not change. In the print tests, the subclassed dialog is replaced by a callback on `ScriptedDialogs`, and `CommonDialog` now takes a backend. Those are separate adjustments that happen to touch the same file.

The tests themselves are the check. Every call site in both files should still compile and behave identically. That covers the mixed-bold and mixed-alignment readings, the per-range bold and underline readbacks after typing, the selection-change counting, and the print-selection PDF contents. If any expectation moves, the shared helper differs from the old one and needs fixing, not the test.